Several test files each carry their own copy of the check that a module library is no longer mapped into the process after unloading, and the copies disagree. Some canonicalise the path and some don't. We want one shared, consistent check so every test asserts unloading the same way.

In this file an anonymous-namespace `mapped` reads /proc/self/maps and looks for the library's canonical path. Other copies elsewhere differ in how they treat the path. One canonicalises the path, and others search for the raw path without canonicalising. Canonicalising matters when the path has a symlink or relative part, because the maps file lists the resolved name. But `canonicalFilePath` returns an empty string for a file that no longer exists, and `contains` on an empty byte array would then probably match anything.

I'll keep one `libraryMapped` in the shared test support and call it as `dovrel::test::libraryMapped` from `callExport`. It canonicalises and falls back to the given path when canonicalisation comes back empty, so a temp folder removed early doesn't produce a vacuous match. The other test files drop their copies and call it too. A test should pin down that a loaded library reads as mapped, and that after `unload()` it no longer does.